The site details box on the date and time page has a 255-byte field behind it, counted as UTF-8, but it takes any amount of text. A user can type, paste, drop or compose more than fits, and then what the box shows is not what gets stored. The site name box is already held to its field. The details box should be held the same way. A letter that no longer fits is refused. Pasted, dropped or input-method text is cut between letters to what still fits around the text already there. A line break counts as one byte. What the box shows should always be what is stored.

Today the details box is a plain QPlainTextEdit with no limit of any kind. The site name box is held to its 29 bytes by HoldToFieldBytes, which uses a validator and a max length. QPlainTextEdit has neither, so the same approach does not carry over. There is a second path as well: pressing Return in the site name box calls insertPlainText("\n") on the details box directly, so whatever limit I put on typing would be skipped there. I will have that filter forward the key event to the details box instead, so it goes through the same check as a key typed there.

My plan is a small QPlainTextEdit subclass that takes its byte count and overrides keyPressEvent, inputMethodEvent and insertFromMimeData. Each override needs to know how much room is left. That is the field size, minus the UTF-8 size of the whole text, plus the size of the current selection, because the selection is about to be replaced. I take the selection from selection().toPlainText() and not from selectedText(). selectedText() turns each line break into U+2029, which is three bytes in UTF-8, while a line break is stored as one.

Keys are all or nothing. The paragraph and line separator sequences count as 1 byte. A printable character or a tab counts as its UTF-8 size. If that is more than the room left, I accept the event and drop it. All other keys, such as Backspace and the arrows, count as 0, so they pass unless the text is already over its field. Input-method commits and pastes are cut instead. I walk the text one code point at a time and keep a surrogate pair together, so an emoji is never split in half. For an input-method event I rebuild it with the cut commit string and keep the original preedit, attributes and replacement range. A paste or drop keeps only plain text, and nothing is inserted if none of it fits. Cutting happens between code points, not grapheme clusters, which is enough for this field.

The test should cover each path into the box. It should check that typing stops exactly at the limit, including a multi-byte letter that no longer fits after a one-byte letter did. It should check that pastes are cut around text before and after the cursor, that line breaks count as one byte, that a 4-byte emoji is dropped whole, and that an input-method commit is cut to the letters that fit.